A keep-alive connection to the central introspection service can fall one answer behind. This happens if the service, or a proxy in front of it, ever sends one answer too many. From then on, every later exchange on that connection reads the answer meant for the exchange before it. Today an answered connection goes back into the idle pool at once. Nothing checks for bytes that follow the answer, and nothing limits how long such a connection stays in use. The same gap means a connection whose exchange failed can also be reused. I want answers to be reliably matched to their requests.

Today, when a whole answer arrives, `answered` looks at `reusable`, the keep-alive flag, and whether the pool is closing. If the connection qualifies, it is marked idle and pushed onto the pool's idle list straight away, and only then is the answer decoded. A redirect, or a body that is not JSON, fails the flight but leaves the connection in the pool. `connection_data_received` does discard a connection that gets bytes while not busy. The trouble is timing: a stray answer that arrives in the same read as the real one, or in a later turn after the next exchange has already claimed the connection, looks exactly like that exchange's answer. HTTP/1.1 has nothing that links an answer to its request, so the engine cannot tell them apart after the fact.

Since no single check closes this, I plan several layers. First, an answered connection does not become idle immediately. It enters a `settling` state for `settling_turns` turns of the loop, driven through `call_soon` with a `PyCFunction` bound to the connection. Anything that arrived behind the answer then lands while the connection is outside an exchange, and the existing data_received path discards it. Second, just before a reused connection gets a request, `connection_quiet` peeks at the socket with `MSG_PEEK | MSG_DONTWAIT`. If there are bytes, the connection is treated as an anomaly. If the peer has closed, it is discarded quietly. This needs the file descriptor, which I read in `connection_made` from `get_extra_info("socket").fileno()`, falling back to -1 on any ordinary exception. A connection with fd -1 relies on settling alone. Third, a hard cap, `exchanges_per_connection`, retires a connection after that many exchanges. This is the backstop for a stray that nothing else can catch. I prefer all this to simply dropping keep-alive, because opening a connection costs real time, and the cap spreads that cost out.

A settling connection can still be claimed when the pool has no idle connection and is at `max_introspections`. That changes the edge cases. If such a connection leaves service through eof, loss, an anomaly, or pool closure, nothing of the claiming exchange has been written yet. `release_claim` therefore hands that flight to a fresh connection via `connection_open`, or fails it with "the introspection engine was closed" when the pool is gone or closing. When settling finishes while a claim is held, I run `connection_quiet` first and then `connection_begin` with `reused` set. I also have to honour the new pool-side handling, which keeps settling connections without a flight in the idle list.

Every failed exchange must now discard its connection. That covers the redirect path, decode failures, and parser errors in `feed`, all going through `discard_after_anomaly`, which also bumps `stats.discarded`. Decoding switches from `json_loads` to `decode_answer`. It can raise an `IntrospectionError` of its own, which I pass through unchanged. A ValueError keeps the "not JSON" message. Any other ordinary exception becomes "could not be read". Non-Exception errors still propagate. For a non-running flight, `answered` just runs `after_answer`.

In `connection_data_received`, a Python error thrown out of `feed` should fail the flight right away and discard the connection, instead of letting the loop report a fatal error while the flight waits for its deadline. If the flight is already done, I write the error as unraisable. Holding a strong ref to the flight and to self matters here, because discarding can drop the last references.

Tests should pin down several things. A connection stops being reused after `exchanges_per_connection` exchanges, and the `retired` stat increments. An extra answer sent right after a real one causes a discard and a fresh connection, not a shifted answer. Redirect and bad-JSON answers close their connection. A settling connection that is claimed and then lost still gets its flight served on a new connection. Closing the engine while a claim is pending fails that flight.